The benchmark compares each component call against a single floor: a raw replay of the same SQL statements. That hides two real costs. Every call goes straight by DISPID, so we never see what a script caller pays, since it looks up the method and its parameter names on every call. We also cannot tell how many heap allocations the dispatch makes per call. I want each case to also measure calls made by name the way a script does, and to report the heap allocations made inside Invoke per call, so dispatch overhead can be judged and tracked.

Today the Call constructor builds a local list of names, the method first and then its parameters, and resolves them once with GetIDsOfNames into a local vector of DISPIDs. It uses those ids to fill params_.named and then discards both vectors. run() always invokes with method_->dispid. So nothing in the benchmark pays for name lookup, and nothing counts allocations.

I am keeping the names and ids as members, names_ and ids_, so that run(bool by_name) can redo the lookup on each call. When by_name is set, I call GetIDsOfNames again, take ids_[0] as the dispid, and rewrite the first member of each named parameter from ids_[i + 1]. The lookup then really feeds the Invoke, which is what a script caller does. I considered timing GetIDsOfNames on its own and adding that number afterwards, but it would miss any interaction with the invoke path, so I am keeping the lookup inside the call. The default stays false, so existing callers keep going by DISPID.

For allocations I read allocations::count() just before and just after Invoke and add the difference to allocations_. That way the name lookup and the argument setup stay out of the count. measure() takes the accessor's value before its loop so it can report a per-call figure, though the allocations from the by-name runs are probably counted in the same total and that needs checking. The header also needs the accessor, the new members and the new run signature. The allocation counter probably relies on a replaced global operator new, which needs a look. A check should confirm that a by-name run reaches the same method with the same named arguments as a run by DISPID, and that the allocation count grows only across Invoke.